Occultation predictions for small bodies such as asteroids report contact times (ingress and egress of a star) that can be minutes wrong. Those bodies do not move in a straight line over the roughly four-hour window used to find the contacts, and the current fit is too coarse for them. Contact times should be accurate to well under a second, and a prediction whose refined contacts come out in the wrong order should not be reported as an occultation.

In EvaluateStar, when ConjunctionsOnly is off and radius_ is positive, the code takes whatever OccultationContacts returns and uses it. The scan uses SpacingHours and MotionHours of 2.0, so the contacts come from parabolas over 2-hour samples. For a small, fast body the path on the fundamental plane curves over four hours, so each root of the fit can be minutes off. I want to keep that search to find and bracket the contacts, then polish each root against the true function. That function is the squared distance from FundamentalPlaneOffset minus radius_ squared, evaluated at the exact hour.

I am choosing the secant method, started at ±0.01 h around each estimate. It needs no derivative, and the function is cheap to evaluate. It runs at most 12 iterations and stops when successive hours agree within 1e-7. It also stops if the two function values are equal, if the next step is not finite, or if it strays more than an hour from the estimate. If it strays, I keep the last hour it accepted, which is never more than an hour from the estimate. Either way I rebuild the contact with ContactCircumstances at the refined hour, so every derived quantity matches the new time. If the refined ingress is no longer earlier than egress, or is NaN, I clear Found. A test should compare refined contacts for a curved asteroid track against a dense brute-force sampling of the same function. It should also check that a grazing case whose roots swap order is reported as not found.